The test suite never looks at how the window actually renders. I want a test that saves a picture of the first page (with targets, folders, extensions and blacklist filled in) and of the second page after a backup, next to the test executable, for a check by eye. It should also fail if any visible control on the first page sticks out of the window.

The existing tests drive the window through helpers like openWindow, chooseTarget, typeLines and runBackup, and they check state such as Geaendert(). Nothing looks at the layout itself. So a field that gets clipped or pushed past the window edge goes unnoticed until someone opens the program. I want two things from one new test. It fills the first page with realistic content: a source folder holding a file, two extensions in me_Ext, and a pattern in me_Blacklist. Then it grabs the window to a PNG, runs the backup, and grabs the second page too. Saving in QCoreApplication::applicationDirPath keeps the files beside the executable, so they are easy to find.

The pictures alone assert nothing, so I add a geometric check. For every child of wz_1 that is visible relative to m_window, I map its origin into window coordinates and require that the window rect contains the whole rect of the child's size at that point. Children hidden by the layout are skipped so they do not fail the test. The objectName goes in the message so a failure names the widget. Each save is wrapped in QVERIFY, which catches an unwritable directory.